The short-declaration recognizer in FunctionAnalyzer::tryShortDeclare repeats the same type-and-name extraction in each of its accepted shapes ("int x ;", "Type x ;", "Type * x ;"). It also allocates a detail object even when the statement does not match. That makes the function harder to read and extend. It should accept exactly the same inputs and produce the same results, with the shared work done once.

Today tryShortDeclare returns early if the node has children. It then creates a ShortDeclareDetail up front and checks three shapes in turn. A three-token statement with a BasicType first token and an identifier second fills basicType. A three-token statement with two identifiers fills typeName. A four-token "identifier * identifier ;" fills typeName from token 0. The first two branches copy the name from token 1, and the pointer branch from token 2. When nothing matches, the allocated detail is simply thrown away. The first two branches differ only in how token 0 is recorded, so I can merge them into one condition: identifier at 1, and token 0 either BasicType or an identifier. The pointer branch then only needs to record that the name sits at index 2 rather than 1.

After a shape matches, I allocate the detail and pick basicType when m_classes[0] is BasicType, otherwise typeName. The name comes from the recorded index. The BasicType test comes first, as before, so a token that counted as both keeps the old result. The pointer shape requires an identifier at 0, so it should keep using typeName. That holds as long as identifiers are never classed BasicType, which is worth a quick check. Tests should cover all three shapes, checking basicType versus typeName and the name, and confirm that near misses, such as a wrong token count, a missing ';' or a node with children, still return false.